The tool misbehaves in several ordinary setups. A file that a file server (Samba, nfsd) holds a lease on cannot be opened, although a normal open would just break the lease and go on. In a drop-box directory (write and search permission but no read), the directory cannot be opened, so the run goes on without the directory lock and the new name is never flushed. Write-back errors from the kernel are dropped silently. A closed output pipe or a file-size limit kills the process by signal instead of producing a clear error. All of these should work, or fail with a reported error.

Right now File::open calls open_descriptor once and gives up on any failure. The open probably carries O_NONBLOCK so that a FIFO or device never blocks it. That same flag makes an open of a file under a lease fail with EWOULDBLOCK instead of breaking the lease. A FIFO or a device never answers an open with that error, so I can retry only on operation_would_block and drop O_NONBLOCK for the retry. Everything else keeps the no-waiting behaviour. The header comment should say that the open now waits for the lease to break, though still not for a peer.

start_writeback and wait_for_writeback discard the return value of sync_file_range. A failure in the waiting form can be the only report of a lost write, because the kernel may report it just once and a later fsync may not see it. So both calls get a std::error_code, and I put one helper, sync_range, behind them. It ignores the errnos that only mean the call cannot work here: ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP and EPERM (for example a sandbox that forbids the call). The flush that follows still covers those cases. Any other errno becomes the file's error. Where SYNC_FILE_RANGE_WRITE is not defined, the helper does nothing. The Windows versions take the new parameter and stay empty, and every caller now has to check the error it gets back.

sync_directory and DirectoryLock both open the directory with O_RDONLY | O_DIRECTORY. In a drop box that fails with permission_denied or operation_not_permitted. Today sync_directory then returns the error, and DirectoryLock silently goes unlocked. I considered granting nothing extra and simply skipping the sync, but the file being written sits on the same file system. On journaling file systems, fsync of that file commits every earlier change, the new directory entry among them. So sync_directory falls back to the file only when the directory is unreadable, and keeps its old behaviour for any other error.

For the lock, the fallback is to flock the file the operation replaces. The catch is that an earlier holder may have renamed a new file into place while I waited. After locking, I compare st_dev and st_ino of the descriptor with a stat of the name, and start over if they differ. If the lock itself fails (ENOLCK, EOPNOTSUPP) or fstat fails, I keep the descriptor and go on as today. If the name has vanished, I also keep it. If the file cannot be opened at all, the handle stays -1 and the run goes on unlocked. The helper that waits on flock through EINTR moves into lock() so both paths share it.

The remaining pieces are a platform-level same_name, so the temporary-file refusal compares names the way the system does (exactly here, ignoring case on Windows), and renaming prepare_standard_streams to prepare_command. On POSIX it now ignores SIGPIPE and SIGXFSZ, so a closed pipe or an exceeded size limit makes the write fail with EPIPE or EFBIG rather than killing the process. Call sites pass the file to DirectoryLock and sync_directory, and the callers of prepare_standard_streams need updating.

Tests should pin down the following, run as a non-root user:
- writing a header into a directory with mode 0300 succeeds, both syncing and locking through the file;
- the lock-by-name loop takes the lock on the file that replaced the old one;
- a failing sync_file_range errno outside the ignored set reaches the caller;
- writing to a closed pipe ends in a reported error and a normal exit, not death by signal.

Lease breaking is hard to reproduce. At least the open retry should not change FIFO behaviour: opening a FIFO still returns at once.